Tests need two things from the shared desktop test helpers that they cannot get today. The first is a way to end the window manager the way a crash would, so that whatever it left on the root window stays behind. The second is a private mount namespace that any test can use, not only the save-failure test.

The header declares DesktopWithWindowManager with display() and x11(), but nothing lets a test stop the window manager mid-run. A test that checks how the program copes when the window manager dies needs that hard stop. A clean shutdown might tidy up the root window, so the helper has to kill the process outright and wait briefly for it to finish. Separately, the save-failure test builds its own mount namespace in a file-local constant, g_ownMounts, by calling unshare(CLONE_NEWNS) and making "/" recursively private. Nothing else can reach it.

I am moving that setup into the shared support file behind a free function, privateMounts(), and keeping it a namespace-scope constant. unshare affects only the calling thread, so it has to run before any thread starts, and a lazy first call from inside a test would come too late. The save-failure test then calls privateMounts() and still skips the full-disk case when it returns false. That test also gains a check that the error names the registration that never reached disk, "not on disk: the fixed-form list".